The matrix mix kernel (mixAdding) is slow when only one or two inputs feed several outputs, the usual case when a mono or stereo source fans out to many channels. Today the kernel walks output by output, so every output reads the same few input samples from memory again, and little arithmetic is done per load. I want this case to run faster. The results must stay bit-identical to what the kernel produces now and to the scalar reference, on every SIMD target, for steady, silent and ramping gains alike.

Right now mixAdding builds its MixContext and then loops over the listed outputs. For each output j it runs the tile routines over the frames, and they add every listed input, scaled by its pair gain, into that output's buffer. mixTile1 is the one-lane version of those tiles. Loading the output, running the inputs through MulAdd in list order and storing the result is a good fit when there are many inputs to add into one accumulator. With one or two inputs it works poorly. Each output reloads the same input vectors and does only one or two MulAdds per load and store, so the input reads are repeated numOutputs times.

My fix is to reverse the loop order when numInputs <= 2. I'll walk the frames in stretches. Within a stretch I load each input's vectors once, then visit every output: load its accumulators, add the inputs, store. A new mixFewStretch<NI, NV> handles one stretch. It holds x[NI][NV] input vectors, the sample indices k[v] made with Iota, and the isLast masks. mixFew<NI> steps through stretches of four vectors, then single vectors, and returns how many frames it covered. The frames left over, fewer than one vector, go through mixTile1 on the one-lane tag for each output, exactly as before. I use templates on NI rather than a runtime input count so the x array has a fixed size and the loops unroll. The unroll pragmas on the short loops are there for the same reason.

Bit-identity is the constraint that matters. Each output's accumulator starts from the buffer's current contents and adds the inputs in the order of c.inputs, one MulAdd per input. That is the same order the existing tiles use, so every sum comes out the same. Per output and per input I still call pairGain on loadGain(current) and loadGain(target) with c.ramp, skip pairs that are not audible, use a broadcast gain for steady pairs and rampGains for ramping ones. Only loop order changes, and the operations on each value do not. The new path also relies on outputs never aliasing inputs, because it keeps input vectors loaded in registers while it stores outputs. I'll say so in the comment, since the existing path may not depend on that as strictly.

The chunk's last sample needs care. rampGains gets a mask marking where the index equals frames - 1, plus a flag saying whether this vector can hold that index at all. Only the stretch's final vector can, and only when k0 + NV * lanes == frames. So I pass hasLast && v == NV - 1 and do not compute a flag per vector. When frames is not a multiple of the lane count, the last sample falls in the scalar tail, and mixTile1 already handles it with frames passed through. Zero inputs don't count as "few" in the sense I mean, because numInputs <= 2 also admits 0. That case probably returns early before this point, and I'll check the top of mixAdding to confirm. Offsets are applied through c.offset on both the inputs and out[j].

The tail loop passes out[outputs[q]] + offset and the output index to mixTile1, which matches how that function is called elsewhere. After the tail the function returns, so the general path stays the same for three or more inputs.

For tests, the matrix-mix test has to reach the new path with one input and with two. The two-input list should be out of sorted order, for example {4, 1}, to pin down that summation follows list order. The gain pattern also needs to change so that each output, not just some of them, has steady, silent and ramping pairs. With the old k % 4 pattern and four outputs, a given output always got the same category. I'll switch to a pattern that also depends on the input row. Every target should be checked across the existing lengths and offsets, so short chunks, tails and the last-sample snap are all compared against the scalar reference.